The store is one concrete class tied to SQL drivers, so callers that open a store cannot get any other kind of backend. Opening a Postgres or SQLite database should still work exactly as it does today, while the returned store becomes pluggable so that alternative backends can exist behind the same interface.

Right now OpenStore builds a Store directly, passing it either a PgDriver (when IsPostgresAddress matches the db string) or a SqliteDriver constructed with db, create and serving, plus the create flag. Store is therefore both the interface callers hold and the SQL-backed implementation. I want Store to become the abstract interface, with the SQL logic living in a SqlStore subclass, declared in sql_store.h, that takes the same driver and create arguments. OpenStore keeps returning std::unique_ptr<Store>, so its callers need no change. The driver abstraction already handles the Postgres/SQLite split, so what needs separating is the store layer above it, and adding another driver type would not achieve that.

Beyond this function, Store's header has to shrink to virtual methods with a virtual destructor, and any code that constructs Store directly probably needs to move to SqlStore. Tests should check that both the Postgres and the SQLite paths still open, and that create behaves as before.